Two commands lose changes today. Switching the tray icon on or off is not written to the data file, so the choice can be lost unless something else saves afterwards. Creating a new note writes nothing either, so a note made from the menu or handed over by a second start of the program can vanish if the program ends before another save. The tray switch should be kept at once, from any origin. A new note should be kept within about a second. A burst of new notes, as a second start may send, should lead to one write, not one write per note.

The command table gives each command a saving rule. Never writes nothing, Always writes after the work, and FromMenu and FromMenuFirst write only when lParam is non-zero, meaning a popup menu chose the command. ShouldSave folds these into one expression: save when the rule is Always, or when the rule is not Never and the origin is non-zero. CMD_NEW_NOTE and CMD_TOGGLE_TRAY_ICON are both marked Never, which is why neither change reaches the data file. For the tray icon the fix is simple. It is a settings change that happens rarely, so I mark it Always and it is written at once, whatever the origin.

The new note is different. A second start may hand over several new notes in a row, and Always would then rewrite the whole file once per note. The data file header is getting a debounced request, RequestDataFileSave, for changes that come in bursts, and note geometry changes already use it. So I add a fifth rule, Soon. HandleCommand calls RequestDataFileSave after the work for that rule. ShouldSave must return false for Soon. The old expression would have treated Soon like a menu rule and saved at once whenever lParam is non-zero, because Soon is not Never. I therefore rewrite ShouldSave as a switch over every value, with a fallback false after it, so each rule's meaning is stated plainly and no future rule slips into the "anything but Never" case by accident.

The comment above the enum has to explain Soon, and its pointer to the other writers now refers to store/data_file.h in general rather than to SaveTrigger alone. That header names three deciders of when the file is written, and the command table is one of them, so the two descriptions must agree. I also want to check whether anything else relied on the tray toggle not saving. One existing test expected no save after switching the tray icon off from a menu, and it now has to expect exactly one.

The per-command save test should check two moments: the count right after the command runs, and the count after pumping messages for a second. For CMD_NEW_NOTE it should show no save at first and one save later, for both origin 0 and origin 1. For the tray toggle it should show one save at once from either origin, and still one later. Commands that write nothing, such as About and Copy, should still show zero after the wait, so the request does not fire where it should not. CMD_AUTO_SIZE probably also gains a later save, through the geometry request rather than this table, and the expectations should reflect that.